When the wizard writes the rewritten pages after busting, the window just freezes: the results page appears but nothing repaints, no page name is shown, and the buttons stay clickable while the work runs. On sites with many pages this looks like a hang. I want the processing page shown with the name of the page being rewritten, updating as it goes, the buttons disabled with the hourglass up, and the buttons restored as they were afterwards. Also, the check that the destination differs from the Base Directory should compare folders the same way the rest of the path handling does.

Today `ShowResults` switches to `kResultsPage` and then calls `run_->RewritePages()` with no feedback at all. Nothing calls `processEvents`, so the window does not paint, and the buttons keep whatever state they had. The automatic path in `NextButtClick` is only partly better. For `AutoProcess` it shows page 7, disables the four buttons by hand and sets the hourglass. Afterwards it re-enables Help, Cancel and Next, then calls `ShowResults`, whose rewrite runs with Next already enabled. The manual path reaches the rewrite with no waiting state at all.

The fix has two parts. First, the sink needs a per-page callback. I'll implement `Rewriting(const std::string&)` as an override next to `Processing`; the interface gains it in the header. Rewriting is fast, with many pages per second, so setting the label and calling `processEvents` for every page would cost more than the work. I'll throttle it with a `QElapsedTimer` and a paint interval of 40 ms. `ShowResults` invalidates the clock just before `RewritePages`, so the first page always paints and is named. Second, the disable, hourglass and restore sequence should not be copied again. I'll make it a small RAII class, `ButtonsWait`. It records each button's `isEnabled()` before disabling it and puts those states back in its destructor. Restoring the recorded state is better than re-enabling a fixed set: Back on the manual path comes back enabled, and if the run throws, the cursor and buttons still recover. `Buttons()` gives the constructor and destructor the same list in the same order, which the index-based restore depends on. The auto path then uses the same guard around `AutoProcess`, and page 7 gets a name, `kProcessingPage`.

`ShowResults` will show the processing page, rewrite inside the guard, and only then switch to the results page. On the auto path that means the processing page is shown twice in a row, which is harmless. The code after `ShowResults` still hides Cancel and disables Back, so the restored Back state there is overridden as it was before.

Separately, the destination check compared `ResolvePath(out)` with `ResolvePath(base_)`. The shared path code is consolidating on `platform::AbsolutePath` and `WithoutTrailingSlash`, and `IsWithinFolder` now uses them together with `LiesBelow`. I'll compare the two folders the same way, through a small local lambda, so a trailing slash or a relative spelling doesn't decide the result. That needs `platform/files.h` included. Whether `ResolvePath` has other users still needs a look.

The test should run a site with enough pages that rewriting takes some time, using fifty extra pages after `index.htm`. It should install an event filter on `lblCurrImg` that records the text at each paint and whether Next was enabled at that moment. It should assert that at least one paint happened and that the first text shown is `index.htm`, which is what the invalidated clock guarantees. It should also check that Next was never enabled during those paints, that the wizard ends on page 6 with the last page rewritten, and that Back is enabled again afterwards.